A date stored under a setting such as `resumeAwakeSince` can lie so far from now that working out the time since it overflows the clock and wraps around. Such a date should read as if nothing were stored, so elapsed-time checks stay sane.

Today `Settings::read` for a date key returns whatever `TimePoint` the store holds, as long as the value has that type. The clock counts nanoseconds in 64 bits, so a date near either end of its range is representable on its own. But subtracting it from now, which the code probably does to see how long something has been running, overflows the duration and gives a wrapped result. Checking at each subtraction would have to be repeated everywhere a stored date is used. I would rather refuse the date once, at the read. Keeping dates within half of `TimePoint::duration::max()` of the epoch means the gap between any two such dates, a stored start and now, still fits. By the header's figures that is roughly 1823 to 2116. A date outside that reads as absent, the same as a wrongly typed value, and the header comment needs to say so.

The decoder also matters. `parseIsoUtc` adds hours, minutes and seconds in `sys_days` and then casts to nanoseconds, which can already wrap before the read ever sees the date. It should reject whole seconds outside the clock's limits first, and only then add the fraction. The test should hold a table of cases: `TimePoint::min()`, 1800 and 2200 read as absent, and so does `TimePoint::max()`. 1900, a date in 2026 and the last day of 2100 come back unchanged. Each case should stream its tick count so a failing case is easy to spot.